When an UPDATE or DELETE condition pins every field of a compound index key with equalities, such as `amt = 31.25 AND name = 'name25      '`, the statement should find the record through that index instead of scanning the table. The change must still touch only that record and leave every tag exact.

The Dml test already runs statements of every condition type through `expect`, which checks the changed rows against a predicate. The session counts `indexedSearches()` and `tableScans()`. A conjunction of equalities covering all fields of a compound tag is one exact key, so seeking on that tag should count as exactly one indexed search and no scan. I probably need to extend the planner so that, when a single-field tag does not match, it assembles a compound key from the equality terms in field order. That key must be formatted the way the tag stores it: the numeric encoding, and the character field padded to its width. I am not sure about that storage format yet, so I need to check the tag code before relying on it.

The test records both counters first, then updates `ok` on the row with `amt = 31.25` and name 'name25' padded to the field width. It expects only id 25 to change, indexed searches to go up by one, and table scans to stay the same. Writing the name already padded pins the exact string the seek compares. The existing tag checks after `flush()` confirm that every tag stays exact once `ok` changes.